The codebase mixes French, abbreviated names with English ones, and this makes the painting and game-state code hard to read and review. Examples are InitImg, InitImgApercu, Grille, Apercu, Niveau, NbVirusRestants, Tricherie, Parametres, OptionsJeu and MenuPause_Activer. The board painter's cell and preview entry points, the pin-up frame call, and the game-state fields it reads should get clear English names, matching the renaming going on across the project. Behaviour must not change: the same rectangles are drawn, the same bounds are rejected, and the cheat flag still blanks the level and smiley counters.

The board painter exposes InitImg(row, col, code) and InitImgApercu(col, code). InitImg returns an empty rect for CellWall or for a row or column outside 1..nbLgn_ / 1..nbCol_. Otherwise it draws cellRect through drawCell. InitImgApercu returns nothing when layout_.PreviewY is Hidden. Otherwise it draws at column offset (col + nbCol_/2 - 2) * cellSize_ + 1. There is also PinupFrame, which starts with a capital letter unlike the neighbouring lower-case helpers. FormPaint and the counter methods read GameState through Grille, Apercu, Niveau, NbVirusRestants and Tricherie. Those fields are being renamed in the state header to grid, preview, level, smileysLeft and cheated, so this file stops compiling unless it follows.

I'm renaming InitImg to setCell, InitImgApercu to setPreview, and PinupFrame to pinupFrame. The first two describe what the calls do, which is setting a grid cell or a preview slot. The third simply fixes the casing. The bodies stay exactly as they are, including the bounds checks, the CellWall rejection and the preview column arithmetic. I'm leaving AfficherNiveau, AfficherNbVirusRestants, AfficherChrono and FormPaint under their current names for now. The tests still call them by those names, and renaming everything at once would bloat the step. Chrono also stays as a field name, since the state header keeps it. Collapsing the AfficherNiveau call onto one line is purely cosmetic.

Other places need the same update. The header declaring these methods must match. So must every caller of InitImg or InitImgApercu, probably the game view or window code. The PreviewRow comment in the state header already points at setCell. Callers of PinupFrame also need a look. The PinupFigure enumerators are becoming FromLeft and FromRight in the state header, so uses of YY and XX elsewhere need updating as well.

The existing painting tests pin behaviour down, and they only need the new names. The checks stay the same. A cell at (18, 1) sits at QRect(1, 17*16+52+1, 16, 16). Row 0, column 9 of an 8-column board, and CellWall all give empty rects. The preview's left edge is (1+3-2)*16+1 and its top is 31. Setting cheated blanks the level and smiley counters but not the chrono. If all of that still passes, the rename has kept behaviour intact.